The tool runner misbehaves in several ways. On Windows XP and Server 2003 a tool's output is never captured, because setting up the capture needs a function those systems lack. A tool can hang the installation on a full pipe after the pipe fails, or after a read that returns no bytes. If Windows rejects the capture at start-up, the tool does not run at all. A failed start leaves nothing useful in the log. Every tool should run and, where possible, be captured. The log should name each command line and explain any start failure.

Today `SetUpCapture` treats any failure of `capture.attributes.Initialize(1)` as a reason to give up on capture. On XP and Server 2003 that call fails with error 127 because the function does not exist, so those systems always run tools with a shown window and no logged output. The handle list only narrows what the tool inherits. Without it the tool still works, but it inherits every inheritable handle of the installer's process. So on `ErrorProcNotFound` I want to keep the capture with an empty attribute list. `ExtendedStartupInfoPresent` should be set only when there is a list, and the log should say once per process what is inherited. "Once" has to be keyed on `GetCurrentProcessId` and not on a plain static flag, because each simulated Windows in the tests is its own process.

The read loop has two ways to hang. `ReadAvailable` treats a zero-byte read as the end and returns false, yet a tool's zero-byte write shows up as exactly that, with real output behind it. After that, `ReadUntilEnded` drops `pipeOpen` and waits forever, while the tool blocks on a full pipe. A failed `PeekNamedPipe` does the same thing. Worse, the read end stays open, so the tool never gets a write error. My fix is to separate three states: open, ended (`ErrorBrokenPipe`, every writer gone) and failed. Zero-byte reads get skipped, but only up to a fixed count in a row, so a pipe that keeps returning nothing cannot spin the loop. After that count the runner looks into the pipe again. Whenever the pipe ends or fails, I close the read end before waiting without a timeout. A tool that keeps writing then gets an error instead of blocking. To make that possible, `ReadUntilEnded` has to take the `UniqueHandle` itself, not the raw handle.

CreateProcessW may reject the extended start-up information with `ErrorInvalidParameter`, either because of the list or because of a handle in it. Capture is a nicety and must not cost the start, so I retry once without it. I log why, release every capture handle, rebuild the start-up structure in the non-capture form, and pass a fresh writable copy of the command line, since the first call may have written into the buffer. Building the start-up structure in a small lambda keeps both attempts identical.

For the log, I add a "Starting:" line before each start, including starts without the wait flag. When a start fails, I log the error number together with the system's text from `FormatMessageW`. That text has its line ends and tabs turned into spaces and trailing spaces removed. Inserts like "%1" stay as they stand. An empty text, or one that fills the buffer, leaves only the number.

Other work follows from this. The win layer needs `ErrorProcNotFound`, `GetCurrentProcessId` and `FormatMessageW`. The simulator needs a way to drop the attribute-list functions, to inject empty reads, to keep writing after a pipe fault, and to track whether the read end is open. Existing expectations gain the "Starting:" line.

The tests should pin down several cases. Without attribute-list functions, the output is still captured, the extended flag is absent, and the note appears once per process. A run of empty reads loses no output. A pipe fault with bytes still to come ends with no hangs and the read end closed. An invalid-parameter start is retried uncaptured with a shown window. Start failures log the cleaned system text, or only the number when there is no text.